The station's offline database is only usable once every logging procedure a test script calls has been declared in it by hand. A script that logs through a procedure the file doesn't know fails as an unknown procedure. Also, an empty server setting quietly means "use the station's file", so a first start seems to have a database nobody chose. The offline database should be used only when it is chosen. It should then record any logging call it doesn't list, with whatever parameters the script names. Procedures it does list should still refuse parameters they lack.

Today `BuildConnectionString(server, database)` falls back to the sqlite file under the data folder's lumivane directory whenever the server is empty, whatever the database field says. Only a server without a database yields no connection. So an unconfigured station ends up with an open connection to a file it never asked for. The sqlite backend, for its part, refuses to prepare a procedure it does not list. That is why `CAdoCommand(connection_, u"NoSuchProcedure")` throws, and why the dialog tests had to declare LogAddress, LogSerial and LogBox in the station's file before running the example script.

I want the offline database to be an explicit choice. The connection string builder takes a third flag. Without it, any empty server or empty database gives no connection at all. With it, the builder returns the station's file and makes its folder, ignoring the server fields. Telling the builder outright seems better than treating some server value as a marker for "offline", because a marker would collide with real server names. The quoting case for a real server stays as it is, with the flag false. The main dialog test for a first start should then see no open connection.

For unlisted procedures, I don't want scripts to declare anything up front. Preparing an unlisted procedure should succeed with just its return value in slot 0. Each new parameter name is appended at the next position. Names compare without regard to case, so `@serial` finds `@Serial`, as with listed procedures. A name already there answers its existing position. Parameters are capped by `kMaxParameters`, and past that the backend declines. A listed procedure such as Login declines any extra. The recording goes into the same `log_calls` and `log_call_parameters` tables, ordered by position.

`CAdoCommand` has to follow this. `DeclareParameter` on an unlisted procedure adds the name to the backend. `SetParameter` on a name never declared adds it too, because scripts may set parameters they never named first. A declared but unset parameter goes out as NULL. A copy made from a prepared command carries the parameters added so far and keeps adding to its own list. For a listed procedure, `SetParameter` on an unknown name still raises "Login. Parameter @Nope not found".

Since unknown procedure names are now accepted, the misuse test needs another way to fail preparation. A name that is not an identifier, like "No such procedure", still has to throw `ComError`. The backend's refusal list drops the unknown-procedure case and keeps the injection-shaped name. The dialog tests lose their declaration helper, and the engine can now run against a fresh offline file.

The tests should pin down several things. The order of recorded parameters must follow naming order across a copy: `@SessionId`, `@Serial`, `@Never` as NULL, then `@Late`, which was set without being declared. Case-insensitive lookup must hold. A listed procedure must still refuse what it lacks. On the connection side, they should cover the five combinations of empty or filled fields with and without the flag, and the lumivane folder must be created. The backend test should check the parameter cap. It should also check that repeating a name in other case returns its old position rather than a new one.